A damaged match file (.lwk) should be either loaded cleanly or refused with EWettkampf. Today a single changed byte, especially in a count, can still get through loading and then make later work crash or misbehave. That work is computing the Zwischenstand, the shoot-off, or pair decisions. The match data must stay usable whatever the file holds, and a regression test should prove it byte by byte.

Today LoadFromFile reads and checks the whole file first, and a damaged file raises EWettkampf. The checks cover damaged counts and lengths, and an existing test pins that down. What a file may still carry through is values that pass those checks but break later arithmetic. RegulaereErgebnisse multiplied m_SerienAnzahl by ScheibenProSerie as plain int, so a large or negative series count from a file could overflow. I now widen the product to long long and clamp it to the range 0 to 0x7FFFFFFF, so the result always stays an int. I am also tightening the header contract. Clear also resets currentSchuetze, and the protocol and current file are kept. Loading notifies once. The shoot-off rows start empty until the caller sets SerienAnzahl and calls StechenNachLaden. The loader itself probably needs matching work, which I still need to confirm.

For the test, I rather fuzz than add a case per field. I take a valid file from laufenderWettkampf() and, at every byte position, write the values 0x00, 0x51, 0x80 and 0xFF. On every seventh position I also change a second byte, picked by a fixed linear congruential generator so runs are repeatable. Each variant has to either throw EWettkampf or load with at most 7 shooters per team. It must then survive Zwischenstand, StechenNachLaden, StechenErmitteln(5, RingGanze) and PaarEntschieden for pairs 1 to 7.